The scorers window (MarcatoriWindow) opens at a size that does not fit its content. The grid can be wider than its columns. On a large fixture, rows of the first list that the screen has room for are left out of sight. Switching to the detailed list does not widen the window enough to show it whole. Going back to the simple list should restore the width the window opened with. The window should size itself to the list it shows.

At present the scorers window takes a size that is not tied to what the grid contains. With many players, the last row of the simple list falls below the viewport even when the area could hold it. The detailed list brings in more columns, and the frame does not probably grow to fit them. The sizing should come from the grid's own sizeHint, which is derived from its columns and rows. Picking a fixed default window size would go stale whenever the list changes. Each switch between options has to resize again. It must also shrink back, so that returning to option 1 gives back the original frame width and does not keep the widest width reached.

The test opens the larger fixture, so the list has more than 20 rows. It checks that the last row's visualRect bottom is inside the viewport height. Then, for options 2 and then 1, it checks that the grid width equals its sizeHint width and that the frame stays within the area (contenuta). At the end it compares the frame width with the width at opening. Screenshots are saved for review. Layout code elsewhere, in the window and possibly in the Griglia widget, still needs a look to make this behaviour hold.